Sounds and music always go to the engine's audio manager, so a program or test cannot send them anywhere else, for example to a fake, without a full engine. The game manager should be able to hold its own audio manager (not owned), with the engine's as the fallback, and every sound and music path should respect that choice. In addition, the player and game-state Lua registrars should reliably run at start-up in every program that contains the game manager. Today the linker can drop them.

Right now the track loader in the sounds section gets the engine, asks it for its audio manager, and gives up if either is missing. The `Audio()` helper elsewhere does the same. Nothing in between lets a caller choose the target. I'll give `GameManager` an `audio_` pointer with a setter and a `GetAudioManager()` that returns it when set and otherwise falls back to the engine's. Both `LoadTrack` and `Audio()` then go through the manager. One lookup is better than patching each call site with its own override check. `LoadTrack` currently guards with `Exists()` before asking whether shutdown has begun. Now it calls `Instance()` directly. I still need to check whether `Instance()` creates the manager on demand and whether that is acceptable on this path.

The registrar table declares `RegisterLuaPlayer` and `RegisterLuaGameState` as weak, so a program without the game layer just skips those entries. The catch is that a weak reference alone does not make the linker pull those units out of a static library. The manager's constructor is always linked where the manager exists, so a `volatile const` array of those two addresses, touched there, gives a strong reference that keeps them. I prefer that to an explicit registration call, because the table's base-before-derived order stays the only ordering.

Tests should check three things. A set audio manager receives loads. Clearing it restores the engine's. Loading is refused once shutdown begins. The fixture's start-up now reports a missing init script, so it has to clear those reports by default and keep them only when a test asks for them. It also moves to the `support/TempDir.h` include.